The scripted serial peer used by the link tests can only answer a request with one block of bytes written all at once. That is not enough to test how the Modbus RTU code deals with a line that first carries a frame that isn't the real answer, such as a neighbour's reply, another function's reply or a corrupted reply, and then brings the instrument's real reply a moment later. The peer should be able to send a reply in several parts, each after its own delay, so such tests can run over a serial port.

Today the peer keeps a deque of replies, each a plain byte vector. answer_frame counts the request, pops the next reply under the mutex and writes it to the master side in a single write_all. Nothing can put time between pieces of one reply. A test that wants a spurious frame followed 0.3 s later by the real reply therefore has no way to script that. The new RTU line test also wants the same scripting on the TCP peer, so the shape of the call should match what the TCP peer offers. I'll check that the TCP peer takes the same parts.

I'll make each queued reply a list of parts, each part holding a pause in seconds and its bytes. The first pause counts from the request, and each later pause counts from the part before it. The existing push_reply stays and becomes a single part with zero pause, so current callers keep working unchanged. I'll do the sleeping in answer_frame after the lock is released so the peer's state isn't held during the wait. The pause is a double in seconds and goes through chrono's duration<double>. This probably runs on the peer's own thread, which means later requests queue up behind it, and that is acceptable for scripted tests. A test should check that the second part really arrives after the first, and that a later read gets its own queued reply rather than the late one.